Several source and test files no longer match what our formatter produces under the current style settings. Examples are the `RunCases` table in the schedule 051 test, the `EnterCells` table in the block 5 test, and the rule helpers such as `InList`, `AtLeast` and `TwoDigitCode`. Any formatter run or format check therefore rewrites them, and that noise leaks into unrelated reviews. The files should match the formatter's output exactly, and no behaviour, test case or message text should change.

In the `EntriesOfSpaces` test, the call to `RunCases` keeps its first arguments on the same line as the open parenthesis. The braced list of cases is then aligned under that parenthesis. The formatter now wants the break straight after `RunCases(`, with the arguments and the table indented one level below the call. The sibling files have the same kind of drift. One example is the `EnterCells` table in the block 5 test. Another is the lambdas passed to `Test` in `FieldInList`, `InList`, `AtLeast`, `AtMost`, `NotNegative` and `Length`. The signature and step list of `TwoDigitCode` are another case. The likely cause is that the style settings or the tool version changed and nobody re-ran the formatter over these files.

I'd rather run the formatter over the affected files than re-indent by hand. The result is then, by definition, what a later check expects, and the next run won't undo a hand choice. I'll accept whatever the formatter chooses, even where it reads a little worse, such as a lambda parameter list split in the middle. Keeping a hand layout would mean turning formatting off for those regions, and that isn't worth it for a few tables.

The risk is touching content while moving whitespace. The case names and expected rows have to stay byte-for-byte the same. That includes `row5(" 8", "Invalid code", " for age >=15")` with its leading spaces, and the trailing space in "entry not any of 06-08 or 10 in item 5.1 ". The `Member5` arguments and cell values like `" "` must not change either. No new test is needed. The existing tests should pass as before, and a second formatter run should produce no further changes.